Looking up one partner's documents that still have a balance is slow on a large database. This covers the count and sum of a supplier's or customer's owed documents, as needed by the partner chooser and by a query by name. These lookups should stay quick as the number of documents grows.

Today owedDocumentIndexes gives partial indexes cgglz_owed and xsglz_owed on (shbj, id, qk), limited to rows WHERE shbj = '已审核' AND qk <> 0. They serve scans over all owed documents. A filter on one supplier (ghs) or one customer (kh) still has to walk every owed row and probably go back to the table for the partner column. I am adding a second pair of partial indexes with the same WHERE clause, keyed (shbj, ghs, id, qk) and (shbj, kh, id, qk). These let a count or sum of qk for one partner run from the index alone. I keep the existing indexes rather than widening them, because the lookup of all owed documents still needs the narrower order by id. Using IF NOT EXISTS keeps the statements idempotent across upgrades.

The benchmark copy needs matching work. It should rebuild when cgglz_owed_partner is missing. Its suppliers should be spread as id / 100 % 50, so that the owed rows, which sit on id % 100 = 0, fall across many suppliers and not onto one. A test should check that both new indexes exist after the upgrade and that the query plan for one partner's count and sum uses them.